Copying from the receive box reads the whole selection into a string at once. After Ctrl+A, Ctrl+C on a long transcript that walks the entire text, which is slow and memory-hungry. Copying should cost almost nothing until another program actually pastes. The clipboard contents must still match the box exactly and must survive the box being cleared.

Today copy() calls selectedText() and hands the result to QGuiApplication::clipboard()->setText(). Every character of the selection is read and turned into a QString the moment the user copies, even if nothing is ever pasted. With a transcript of megabytes that is a full walk for nothing. The fix is to give the clipboard a QMimeData subclass, ClipboardText, that holds a shared handle to the character store, d->text.chars().share(), plus the selection's start and length. It produces text only when a program asks for it. Because it holds a share and not a reference to the box, it keeps working after setText empties the box for the next connection.

To check this cheaply I want a public charactersRead() counter, forwarded from the chars store. A test should select everything, copy, and find almost no characters read. It should then clear the box and compare both text() and the text/plain data, as UTF-8, against the original, including Latin-1 and non-BMP characters. The header's diagram and the copy() comment need updating to match.